The history window lets users browse outages, targets and bytes per day, and export raw data. It has no way to produce a readable report to hand to someone, such as an ISP or a colleague. It also never shows the idle-timer measurements the store keeps, so users cannot see what was found about NAT/connection idle timeouts. Users want a "Report..." button that writes a PDF or HTML report for the selected range, with clear errors when that fails. They also want an "Idle timers" tab that lists every measurement.

The history window today builds a top row with an "Export..." button, a tab widget with Outages, Targets and Bytes per day, and a Reload that refills each table from store_. Export goes through ExportTo, which calls ExportToFile and, on failure, builds a warning QMessageBox inline with plain-text formatting. Nothing in the window reads the idle-timer results the store keeps, and nothing produces a human-readable report.

For the report I lean on what probably already exists elsewhere in the project: BuildReport in the history report code, to gather data for a range, and WriteReportFile with ReportFormatFor, to pick PDF or HTML from the file name and render it. The window's job is only wiring. I get a path from a save dialog, build the report for Range() and Now(), and write it. I also fill in DownAfter and UpAfter from options_.History, because those thresholds live in the options and not in the store, and the report should state what "down" and "up" meant. I still need to confirm that BuildReport leaves those two fields for the caller to set.

The error path is now needed twice, so I pull the QMessageBox code out of ExportTo into a ShowError(title, text) helper. It keeps Qt::PlainText, so a path or message holding markup characters shows literally. ExportTo keeps its behaviour and just calls the helper. ReportTo follows the same shape, returning true on success and false after showing the error. An unknown extension gives a message naming both accepted kinds and the offending path, not a silent failure. Splitting ReportTo from ReportClick mirrors ExportTo and ExportClick. Tests can then drive ReportTo with a path directly and skip the file dialog.

There is one edge case in the dialog. A user may type a bare name, and on some platforms the dialog does not append the filter's extension. If ReportFormatFor rejects the path, I append ".html" when the selected filter starts with "HTML" and ".pdf" otherwise. The default file name ends in .pdf. A name with a wrong extension, like ".txt", also fails ReportFormatFor and gets an extension appended, so it still produces a file.

For the Idle timers tab I add a table with Time, Kind, Network, Timer s, Alive after s, Gone after s, Trials and Sent, filled from store_.IdleTimers(). These records are sparse, so I list all of them regardless of the selected range. The Timer column depends on the verdict. "found" shows just the seconds, "at least" shows "at least N", and any other verdict is shown as its own text. A Gone of zero means nothing was observed going away, so that cell stays empty rather than showing 0. Bytes go through FormatBytes like the other tables. The header needs btn_HistReport, tbl_HistIdle, ReportClick, ReportTo and ShowError declared, and TIdleTimerRow plus IdleTimers() must exist on the store side.

Tests should pin several things. ReportTo with a .pdf path and with a .html path writes a non-empty file. An unsupported extension returns false and raises a warning whose text mentions both formats. An export error still shows the same plain-text warning as before. With idle-timer rows seeded, the tab shows one row per record with the right Timer text for each verdict and a blank Gone cell when Gone is zero, and those rows appear even when they fall outside the selected range. The object names btn_HistReport and tbl_HistIdle make the widgets easy to find from a test.